Today the grid control's registration can fail without anyone knowing. When the staging file cannot be written, the installer shows a bare message and exits with code 0. A failed copy or regsvr32 run is ignored. The caller needs to learn whether the class can really be created afterwards, and which step failed and why, so the installer can report it.

Right now RegisterGridControl returns nothing. If the probe fails, it writes the payload beside the installer. On a write failure it calls ShowMessageBox and EndProgram(0), so the program ends with 0 even though it failed. It ignores the result of CopyFileReplacing. When the system folder is empty, it quietly skips both the copy and regsvr32. It never checks whether registration worked. I want it to return bool and fill an InstallFailure with what failed and why. That follows the WriteStep and CopyStep helpers the install sequence uses, so the caller decides how to report. Ending the program from inside a helper is what I want to get rid of.

The empty system folder now counts as a failure, checked before anything is written. After the copy, the staging file is still deleted even if the copy failed, and only then is the failure returned. After regsvr32 the class has to be probed again, because a clean exit doesn't prove the class was registered. The header needs install_report.h, and callers need updating. Tests should assert the true return and the second probe sequence after WaitForProcess.